The two rows of the `prices` table in the `OrderState` start-up test have inconsistent spacing between entries, so the columns don't line up. Please realign them to match the formatter's column layout. This keeps the table readable and stops formatting-only churn in later edits.

The `prices` vector in the `StartUpFillsTheTableAndEmptiesTheOrder` test lists `PriceRange` entries five per row, and the last row has three. Padding after each brace group is uneven. The first row uses one spacing pattern and the second row a different one, so entries such as `{5, 5, 7.50f}` and `{12, 12, 200.00f}` don't sit in matching columns. This is cosmetic only. No range bounds or prices are wrong.

I'll re-pad the first two rows so each column has a fixed width set by its widest entry. The third row already lines up with that layout and stays as it is. Every range and price value stays the same: 1–2 at 7.50, 12 at 200.00, 57–60 at 0.00, and so on. So the test's assertions are unaffected and no other file needs to change. Whitespace is the only difference, so the test should behave exactly as before. A quick check is that the values read the same before and after.